Opening a table read-only is meant to write nothing to the folder. When the folder's lock file is missing, though, a read-only open still creates it, which breaks that promise. It matters on media or shares where the reader must not leave files behind. What we want is for a read-only open to leave a folder without a lock file untouched, with its tables still readable. A writer that opens later in the same process must still get the lock file it needs, creating it if necessary.

Right now `Database::get` builds the folder's object and always calls `openLockFile`. That function checks the lock file's attributes, creates it with `CreateNew` when it is absent, and otherwise retries `OpenExisting` up to `kLockFileAttempts` times with a sleep between attempts. `Cursor::open` calls `get` the same way whether or not `options.readOnly` is set. So a pure reader creates the lock file, and it can also wait through every retry for a file it never needs. The header already says that tables open read-only when the lock file cannot be had, so a reader can manage without it.

I will give `get` a `forReading` flag, defaulting to false, and pass its negation on as `mayCreate` to `openLockFile`. When creation is not allowed and the file is missing, `openLockFile` returns at once. When the file exists, a reader makes a single attempt instead of waiting. The awkward case is the registry: the `Database` is shared per env and folder, so a reader may create it first without a lock file. A later writer would then reuse that object and never get one. That is why, when `get` finds a live object for a writer and `lockFileUsable()` is false, it calls `openLockFile(true)`. That assignment can now happen after other threads already hold the object, so I take `lockFileMutex_` when setting `lockFile_`. The reader of `lockFile_` inside `lockFileUsable` probably needs the same mutex, which I still need to check.

The read-only crash test should remove the lock file, open read-only, and check that the lock file is still absent. It should then open a writer in the same process and check that both the index file and the lock file now exist.